The archive overview tests are longer and more repetitive than they need to be. The zone check reads a live simulated panel, while the dump test builds that same zone panel only to check its details. Nothing confirms that a panel opened from its dump still groups devices into zones in the overview. I want one test that opens the zone panel from its dump and checks both its details and its zones. Clicking a zone should show exactly that zone's devices' rows. I also want lean, readable fixtures and no unused includes.

Today the suite has two tests built on `zonePanel()`. `aZoneIsItsDevices` reads the simulated panel through a `Bench` and checks that "Зона 1" holds device "3: " and that "Зона 2" has two children. It checks the zone's counts are {3, 2}, and that clicking it leaves three rows with addresses 4 or 9 and sets the place field to "зона 2". `detailsOfABuiltPanelFromItsDump` saves the same panel to a dump, then opens it in a bare `TestMainWindow` over its own `FakeSerialPlatform`, and only inspects the details dialog. So the dump path is never checked for zones. That is the gap I want closed. Zones surviving the round trip through a dump is the part most likely to break quietly.

I'll fold the zone assertions into the dump test and rename it to `aBuiltPanelWithZonesFromItsDump`, with a short comment saying what it covers. Instead of a bare window, I'll build a second `Bench` around `zonePanel()` and open the dump with `bench.window->openDumpFile`. That way `tree()`, `clickItem` and `placeField()` are at hand without new helpers. The details assertions stay as they are. After them, the tree must show the zones taken from the dump. I need to make sure the tree really comes from the opened dump rather than from anything the bench set up itself. The test should fail if zones were lost in the dump.

For the shown rows I'll collect the address column, sort it, and compare against "4", "9", "9". The zone's records are address 4 on day 2, which is an emergency, and address 9 on days 3 and 4. That gives exactly three events and two emergencies, matching {3, 2}. Comparing the sorted list is stricter than the old "4 or 9" check, which would also have passed with three rows all at 4. It also doesn't depend on table sort order. Address 3 belongs to "Зона 1", and address 0 fits neither zone, so both must stay hidden.

`Bench::shownRows` currently builds a second vector and copies the visible rows into it by index. I'll take `tableRows(table())` once and erase the hidden rows. I walk from the last row down to 0 so earlier indices stay valid while erasing. This relies on `tableRows` returning one entry per table row in row order, which the old indexing already assumed.

The fixture setup is verbose too. In `zonePanel` I'll assign the firmware, version, revision and timing fields in two tuple assignments through a reference to `d.settings`. I'll keep `clockSyncHour` separate because of its "not set" comment, and keep `pultAddress` separate as well. The `record` lambda can return an aggregate-initialised `ArchiveRecord`. I need to check the member order of that struct, which is probably dateTime, emergency, an unused field I set to 0, address, eventClass, code. A wrong order would compile silently with mixed-up values. I'll cast the code to `std::uint8_t` to avoid a narrowing error. I'll drop the `QComboBox` and `QMenu` includes, which probably nothing here uses any more; a build will confirm.

In the overview-count test I'll also drop the comparison for line "1: "/"3: ". The gate line at "2"/"5" and the central panel's "40: " already exercise the same `line`/`countRows` pairing, so that one is probably redundant, though I'll recheck nothing unique rides on it. After the change the suite should still pass. The merged test should pin the details text, both zones in the tree, the zone's child count and counts, the exact multiset of shown addresses, and the place field.